When the rendered frames of a capture run past the end of the music, the video file is cut to the music's length and the last frames are lost. The file should keep every frame and end with the last one, with silence filling in after the music.

ffmpeg now takes RGBA frames on stdin and the sound from the audio file, and its arguments include -shortest. The file therefore ends at whichever stream runs out first. The frame count comes from the player's end margin, so the frames can outlast the music, and then the last pictures are dropped. The fix is to pad the audio with apad before the AAC encoder. The padded sound never runs out, so -shortest always stops on the video, and the pictures decide where the file ends. Dropping -shortest is not enough, because with padding the audio would then have no end at all. When the music is longer than the frames, the file is still cut at the last frame.

The header comment that says the file is cut to the shorter stream has to describe the new behaviour. The test should write frames that run past the music: 25 frames at 10 per second against 2 seconds of sound. It should check that all 25 frames are there and that the audio duration is close to 2.5 seconds. The green step in the test pattern falls from 20 to 10 so that 25 frames still fit in a byte.